On Windows the record file is opened by name twice: once to create it or keep an existing one, and again, truncating, when the sheet is written. Between the two opens another program or a second run can take or write the same file. A name that standard output or standard error is redirected to is not refused, so the record can land in the console output. An empty new file is left behind when the run fails or is stopped with Ctrl-C. "Stored" can be reported before the data is on disk, and failures often carry only a vague reason. The record file should stay one file from open to close.

Today `open_named_file` converts the UTF-8 name to UTF-16 and opens a `std::ofstream` through `std::filesystem::path`. The dialogue opens in append mode, which creates a missing file and leaves an existing one alone. Once the questionnaire is done, `empty_record_file` closes the stream and opens the name again with truncation. The reason for a failure is whatever `errno` holds, or `EIO`, and on Windows the stream often sets nothing useful. `is_standard_input` compares the file's identity only with standard input. The gap between the two opens is the core problem: nothing holds the file, so a second cardstow run or any other writer can interleave. The name can also point to a different file by the time it is truncated.

I want one `HANDLE` from open to close, opened with `FILE_SHARE_READ` only, so readers still work but a second writer gets a sharing violation. I report that as `refused_other_writer`, not as a bare `EACCES`. Truncation then becomes `SetFilePointerEx` plus `SetEndOfFile` on the same handle, and only for disk files. I could keep the ofstream and just reopen more carefully, but no stream mode gives a share mode or a delete right, so I write with `WriteFile` myself. The record file's stream and buffer, and the error they report to `note_write_error`, are set up elsewhere and still need a look. To keep the output identical I translate each "\n" into "\r\n", as the C runtime's text mode did. `write_all` loops over partial writes in chunks of at most 1 << 20 bytes, and treats a zero-byte write with no error as `EIO`.

The console check has to happen by name before the real open. Once I ask for a share mode that allows only readers, a file that standard output already has open for writing would fail as a sharing violation. That would be misreported as another run. So `console_stream_of` opens the name with no access, reads its identity, and compares it with all three standard handles. A match with 0 gives `refused_answers_file`, and 1 or 2 gives `refused_console_output`. The dialogue then drops its separate `is_standard_input` call and maps these codes to messages.

Create-or-open is a small race of its own. I try `CREATE_NEW` with `GENERIC_WRITE | DELETE` so that only a file I created can delete itself. If the name exists, I fall back to `OPEN_EXISTING` without the delete right. If the file vanished in between, I try again, once at most. `created` and `on_disk`, the latter from `GetFileType`, decide what cleanup may touch: a device or pipe is never truncated, synced or deleted.

Cleanup goes through the handle, not the name, since the name may have moved. `delete_if_empty` sets the delete disposition only when the size is still 0, so a new file that got data is kept. For Ctrl-C, Ctrl-Break or a console close, a console control handler runs `delete_if_empty` on the one guarded handle and returns FALSE, so earlier handlers and the system's still run. The guard is installed after open and removed once `start_record` has written, or at close or abandon. `sync_file` is `FlushFileBuffers`. The folder name is ignored here because NTFS logs the entry with the file. `errno_of` maps the common Windows codes onto errno values.

Tests should pin down several things. A name that is standard input, output or error must be refused before anything is created. A second open of a file already held must give `refused_other_writer`. An existing file's content must be replaced only at `start_record`. Lines must come out with "\r\n". A new file must vanish when closing fails or the record is abandoned before anything reached it, and an existing file must never vanish. Sync must come before the "stored" report, and a failed sync or close must be reported instead of it.